Coordinates that a multi-region map's annotation table holds as text do not get resolved when the read is planned. The plan carries a marker value in their place plus a separate list of texts, and the caller converts them only while making the arrays. Until then, a plan or layout shows placeholders instead of real x and y values. A text that is no number surfaces late as a generic External failure, not where it sits in the documented failure order. Text coordinates should be plain numbers in the plan, and an unconvertible one should fail in its proper place.

Today `RegionPlanner::coordinate` returns the number for a numeric cell. For a text cell it pushes a `TextCoordinate` (array, element, text, step) onto `plan.textCoordinates` and returns the `kTextCoordinate` NaN bit pattern. The Python side's `readPlan` interleaves those conversions with array creation through `convertBefore`. On a failed `PyObject_SetItem` it calls `cutAt`, so the failure is an External one and comes late. `Layout` mirrors this with its `texts` list, and `regionsLayout` keeps an `isY` vector for them. The sentinel is only safe against widened float32 and integers, so probably a float64 payload could still collide with it.

The planner already has a host for caller decisions, so I'm adding a coordinate conversion to it and giving `RegionPlanner` a `Host&`. When a text cell comes up, the planner asks the host. If the answer is none, it fails with the text-coordinate error kind, carrying the cell's value, at the current step. That puts the failure where the planner's documented order meets it, with no extra cutting afterwards. In `point`, a failed x stops before y is looked up, and nothing is pushed to `coordinateValues` or counted in `placed` unless both values succeed.

The Python host converts each text by storing it into a cached one-element float array, so the result matches what numpy would store. A ValueError gives none, and any other error propagates as a failure. The test host uses strtod and requires it to consume the whole text, with empty text failing. Deferred conversion, `textCoordinates`, the sentinel and `Layout::texts` all go away, and the `cutAt` comment now describes only array allocation failures.

Tests should check three things. A numeric text lands as its number in `coordinateValues` and `pointXY`. A bad text in either x or y fails with the text-coordinate kind at that point's step, keeping earlier points. A failed x never reaches y.